The game keeps only the ten best scores and the played and won counters, so nothing records how each game ended. I want one history row for every game counted as played: won, lost or given up, including games left running when the program ends. The row should carry its line, time, score, hints and suggestions. It has to be written together with the score and counters, so an interruption never leaves them disagreeing. Resetting statistics should empty the history too.

Today `FinishedGame` carries the word, the score, `countAsPlayed` and `won`. `RecordFinishedGame` uses them in one transaction to offer the score to the table and bump the counters. A per-game history needs much more than that: level, line, outcome, seconds, hints, suggestion units, daily flag and finish time. Rather than adding a parallel set of fields, I replace word, score and won with a single `HistoryRow`. The row already holds the word, the score and an outcome that says whether the game was won, so the struct keeps only `row` and `countAsPlayed`. That means including the history header here. Callers that build `FinishedGame` have to be updated. `RecordFinishedGame` needs a look so that it derives won from `row.outcome` and adds the history row inside the same transaction. `ResetStatistics` must also clear the history, and its comment should say so.

Edge cases: a game given up or left before it was counted writes no row. A wrong solution alone still counts, with line 0. A game that is still running has no stored outcome and the table refuses it. Tests should pin down exactly one row per counted ending, `GamesPlayed` matching the row count, and the high score entered only when the score is above zero.